SubRoom::NearestIcon and MainSubRoom::NearestIcon each carry the same copy of the loop that silences or sounds land sprites and picks the dog's nearest icon. These copies can drift apart. One shared behaviour is wanted so a fix made in one place reaches every room, and nothing the player hears or sees should change.

Today each room's NearestIcon walks game->landSprites. A sprite whose location matches the room is unsilenced and its UpdateSound result at the dog's position counts as a distance. Every other sprite is silenced. The smallest distance below the 50000 starting value wins. The dog's nearest becomes landSprites[bestIndex], or nullptr when the count is zero, and nearestDistance is set to the best value. The only difference between the two copies is the location they compare against: SubRoom uses its own index and MainSubRoom uses kMainSubRoom.

I'll move the loop into a protected static helper on the Room base class that takes the LandScreen and a location. Each room then just passes its own location. A static helper that takes land explicitly fits, because it only needs land->player and land->game. I must keep the quirks exactly as they are. If sprites exist but none is at the location, nearest still points at landSprites[0] and nearestDistance stays 50000. A test should pin that case down, plus silencing of off-location sprites and picking the smallest distance.